The field-definition test that maps declared column types to field codes is hard to read and maintain. It asserts each type code one by one, then runs a second, separate list of declared strings to check that they turn back into the same text. The two lists can drift apart, and VARCHAR's mapping to a string field is never checked. I want each declared type to appear once and be checked both ways. A failure should name the type that broke. The size and decimals checks and the existing round trips must all still be covered.

Right now the FieldDefs test does two separate things. First it makes a run of single assertions: VARCHAR(70) gives size 70, then SMALLINT, INTEGER, AUTOINC, MONEY TEXT, DOUBLE and DATE each give their TFieldType. DECIMAL(15,2) gets a local that checks both ftBCD and two decimals. After that, a loop over a second list of declared strings checks that DeclaredType of FieldDefFromDeclaredType returns the input. The second list holds VARCHAR(20) and DECIMAL(15,1), which the first part never checks for type, plus TIMESTAMP and BLOB. So the same mapping is described in two places, and VARCHAR's code is never pinned.

I'll merge these into one table of pairs, each a declared string with its expected TFieldType: VARCHAR(20) to ftString, and SMALLINT, INTEGER, AUTOINC, DECIMAL(15,1), DOUBLE, MONEY TEXT and DATE to the codes already asserted. One loop then checks the type, streaming the declared string into the message so a failure names the case, and also checks the round trip. This keeps one source of truth per type and adds the ftString check at no cost. The test name should say it checks both directions.

Some checks do not fit the pair shape, so they stay as single assertions: the size of 70 for VARCHAR(70), and the two decimals for DECIMAL(15,2). The ftBCD code is now checked through the DECIMAL(15,1) row instead of the 15,2 one. Both go through the same declared-type parsing, so I treat that as equivalent, though it is worth a glance. TIMESTAMP and BLOB had no type assertion before, and I won't invent one. They keep their round-trip check in a short loop of their own, so no coverage is lost.

The same kind of tidying is going through the other test files: small tests are folded into their neighbours, and the reason is carried in a streamed message. This test should follow that style and not grow new behaviour. Afterwards it should still pin down every code, the size, the decimals and all ten round trips it covered before, plus the VARCHAR type.